Ending a session can go wrong on X11. Background tasks that still try to wake the main loop while the window is being torn down, or shortly after, can hit a window that is gone. This probably raises X11 errors that break an otherwise clean shutdown. Teardown should finish quietly whatever the tasks are doing.

Today `runSession` initialises SDL, creates the window and stores it in `mainWindow`. The `destroyWindow` guard clears that pointer and calls `SDL_DestroyWindow`. Nothing in that guard stops other tasks from using SDL on the window. A task that wakes the event loop during or after the destroy probably targets a dead X11 window. The X server then replies with an error, and by default that error can reach the process as a failure during shutdown.

I want two fixes. First, inside the `destroyWindow` guard, I close the path from tasks to SDL before clearing `mainWindow` and destroying the window, so new wakeups stop at the source. Second, I install a filter for stale-wakeup X11 errors before `SDL_Init`, so it is already in place when SDL sets up its own handling. A wakeup already on its way to the server can't be called back, so the gate alone is not enough, and the filter covers that race. The filter must let every other X11 error through unchanged. A test should end a session while a task keeps posting wakeups, and confirm the shutdown is clean. It should also confirm that an unrelated X11 error still surfaces.